The test helpers that read workbooks still go through the old spreadsheet reader interface. That interface reports errors through an out-parameter string, and it exposes XML-escaped column names, so a heading like "FIRST NAME" comes back as "FIRST_x0020_NAME" and an empty heading as "F4". The reader now lives under the general workbook namespace. Opening a file and reading a sheet both return a result that carries its failure message. The helpers should use this form and compare the real headings. They should still abort with a readable message when a fixture can't be opened or read.

Right now `readSheet` and `readBook` in this helper header call `tessaly::xls::Workbook::open(path, &error)`, which returns a `unique_ptr`, and `readSheet(index, &error)`, which returns an optional. Failure text lands in a local QString. `tableLines` prints `table.columnName(column)` for the heading row. That is the XML-safe name, which explains why the expected fixtures contain `FIRST_x0020_NAME`, `F4`, `_x0031_st` and `a_x003C_b`. The tests should see what the user actually wrote.

The workbook API has moved to `tessaly::workbook`. `open` and `fromBytes` give a result wrapping the `unique_ptr`, `readSheet` gives a result wrapping the `SheetTable`, and each exposes `failure().message`. So I drop the error string and test the result directly. I dereference twice, `(*book)->`, to reach the workbook, and I take the message from whichever result failed. `readSheet` still moves the table out and still calls qFatal on either failure. `readBook` still maps a failed open to a single entry under the empty key, and a failed sheet read to a one-line list holding its message. For the heading row I switch to `table.heading(column)`, the plain text. The XML-name form is probably still needed by callers such as the CSV writer, which goes through `columnTagName`, but this helper should not use it.

Edge cases: an empty heading now prints as an empty field rather than a synthesized `F4`, so the joined line keeps its separator, giving `FIRST NAME||備考`. The empty sheet still yields one empty line, because the loop starts at record -1 regardless of column count. Since `readBook` reports open failures by message, truncated-file tests should compare against the new Japanese failure texts for empty, broken-ZIP and OLE2 cases. Those texts need to come from the open result's message.

Tests that include this header need their expectations updated to the plain headings, and they need the `using namespace` switched to `tessaly::workbook`. Any direct `Workbook::open(file, &error)` call in them becomes `.value()->sheetNames()`. The tests should pin down that headings round-trip unescaped, that sheet order and hidden sheets are kept, and that failure messages pass through unchanged.